Two things in the chart's output need fixing. Exported bitmaps and printed pages currently carry on-screen selection marks: curves in inverse colour, focus frames around axes and legend lines, trackers around objects. Files and paper should get the clean picture. Also, every number the chart writes uses '.' as the decimal sign. The chart's owner should be able to choose the sign its readers use, and tick labels, cursor read-out, call-outs and measurements should all follow it.

Today PrintPage and RenderBitmap both call DrawChart directly, and SaveBitmap writes m_lastPainting as it stands. Whatever the user has selected on screen is therefore drawn into the file or onto the page. I mean to route both through a private DrawUnselected. It takes each object's selection marks, draws, and then restores the marks, so the screen state survives. To reach everything a selection can mark (curves, X and Y axes, the object list), I need an AllObjects helper. SaveBitmap keeps its cheap path: it writes the last painting as-is when no object is selected or sizing, and re-renders at the painting's size only when one is. A null painting still returns false. TakeSelectionMarks and RestoreSelectionMarks on CChartObject need to exist, and that still needs a look.

The decimal sign is separate work. The chart calls nothing of its owner, so the owner has to push the sign in with a setter. It defaults to '.'. A NumberText member wraps chart::FormatNumber with the stored sign, and every spot that formats numbers should call it: AxisText, DrawMeasure, and the cursor label. Tooltip formatting needs the sign threaded through as well. Tests should check that a ',' sign reaches tick and cursor text, and that an exported bitmap of a selected curve matches the unselected render.